Quenta's unattended run is tied to its dialog. The merge logic, the rule for when all files are named, and the headless messages that say why the ASCII file ended the merge all sit inside the dialog class. So a command-line run without a display still has to go through building the dialog. The start and end fields also ignore the command line and always begin at "0". I want a run with every file named to work the same with or without a display, and to keep its ASCII-end messages. I want the dialog to show whatever the command line gave. Quenta should also match how the sibling utilities are being reshaped.

Today the dialog does the whole merge. It decides to auto-run by checking that the input, output, decoder and ASCII names are all non-empty. It fills the four file fields from the raw `m_str*` members and hard-codes start and end to "0". Its `OnMerge` builds a `CMergeRun` and drives it through `RunWithProgress`. Inside the run callback, when `m_bAutoRun` is set and `platform::IsHeadless()` is true, it calls `ReportAsciiEnd`, which shows `kMsgAsciiRanOut` or `kMsgAsciiLineTooLong` with `kMaxTextLineBytes`. The main program only parses the command line and shows the dialog, so there is no way to merge without one.

I want the merge sequence in one free function, `RunMerge`, that takes an `IRunHost` and the `MergeFields`. The dialog then calls it with `FieldTexts()`. `main` hands `RunUtility` a lambda that calls it with `CommandLineFields(cmdInfo)`, probably so a headless run can skip the dialog. I could keep the dialog as the only runner and just special-case headless there. But Dralin, Vostic and Pelmar are moving to the same shape, with `RunConversion`, `RunCheck` and `RunSlicing`, and one shape is easier to maintain. The ASCII-end reporting has to move into `RunMerge`, because the host may not be a dialog. That lets me drop `ReportAsciiEnd`, its header declaration, and the now-unneeded includes. The "all files named" test becomes `cmdInfo.NamesEveryFile()`, so each utility owns its own rule. The out-of-memory catch in `RunWithProgress` is moving behind `OutOfMemory.h`, and I still need to check that the headless path gets the same handling.

The edge cases are mostly about the messages. The old guard showed the ASCII messages only for a headless auto-run. I need to check that `RunMerge` keeps that gate so an interactive merge doesn't gain new pop-ups. I also need to confirm that `NamesEveryFile` for Quenta still requires all four names, decoder and ASCII included. For the fields, `CommandLineFields` now supplies start and end. If the command line omits them, I need to check what it returns, so the fields don't show empty where they used to show "0". The decoder still falls back to `GetLastDecoderFileName()` when none was given.

Tests should pin down several things. A headless run with every file named merges and reports an exhausted ASCII file or an over-long line with the same message text as before. A run missing any one of the four names does not auto-run. An interactive merge shows no ASCII-end message. The start and end fields reflect the command line and keep their old default when it gives none.